Disconnecting, exiting or opening the port setup drops any configuration changes the detector holds but never stored to flash, and gives no warning. The user should be asked first. The controls and readouts should also show whether they can reach the detector or are still live.

Today the header of Subsystems owns the link, config view, live view, event log and report, and nothing else. In the constructor, Action2 is wired straight to LinkController::Action2Execute and SaveReport::ConnectionStarted. So Disconnect runs at once, even when there are unstored changes. I want one question object, built on the ConfigView. I'll forward-declare it, own it in a unique_ptr and expose it through UnstoredQuestion(). Disconnect, Exit and the port setup can then all ask through it, and Exit and the port setup reach it via the form's confirmLeavingDetector hook.

The question is asynchronous, and the link can fail while it is open. Action2 would then connect instead of disconnect, so the callback has to check IsConnected() again. I'm also adding a private ShowLinkState() slot for the link's StateChanged signal. It enables or greys the controls and readouts in one place, which is better than each view guessing. Tests should pin two things: a control is disabled when it can't reach the detector, and unstored changes are asked about exactly once.